The retrier tests have grown a set of tiny cases that each rebuild a fresh retrier and resource just to check one more fact. That fact usually fits into a neighbouring test that already reaches the needed state. Among them are the idle check on an empty queue, failures of different kinds sharing one count, and a cancellation after a failure. The suite reads as scattered and repeats setup. Fold these facts into the tests that already get to the right state, so each behaviour is still pinned but the file is shorter and easier to follow.

Three small tests in this file each set up their own `DownloadRetrier` and `CountingResource`, push two to four `downloadFinished` calls, and assert a few outcomes. `CheckOnAnEmptyQueueChangesNothing` checks that `check()` on a new retrier returns `NothingToRetry` and leaves the state at `NoDelay`. It also checks that an idle check after three retries keeps `ShortDelay` and does not use up the pause owed, so the next failure still gives `Delayed` and then `Retried`. `FailuresOfEveryKindShareOneCount` shows that after a lost connection, a general error is already past its limit. `LaterCancellationDoesNotDropAQueuedRetry` shows that a `Cancelled` result does not remove a queued retry. Each of these facts belongs to a test that already walks through the needed state.

The back-off test `GrowsWithRetriesAndResetsOnAnySuccess` starts from a fresh retrier. That makes it the natural place for the empty-queue assertions: check `NothingToRetry` and `NoDelay` before the loop begins. Its loop already asserts the state for each retry against the thresholds of 3 and 11 and then calls `check()` expecting `NothingToRetry`. So the idle-check half of the old test is already covered there, and I move the explanatory comment onto that call. The loop probably also asserts `Delayed` before the next `Retried` once a pause is owed. That would cover the "pause not used up" claim across every level, not just `ShortDelay`, but I still need to confirm it against the lines above the loop's end.

The shared-count case fits at the end of `LostConnectionIsRetriedTwentyTimes`, reusing the same retrier. I can't reuse `resource` there, because it has just been through twenty lost-connection failures and its own count would muddy what the assertion means. A second `CountingResource`, `mixed`, gets one lost connection and then one general error, and `drain` should return 1. The retrier's back-off level is high at that point, but `drain` probably steps through `Delayed` results, so that should not change the count. That is worth a glance at `drain` before relying on it.

The cancellation case goes into `CancelledIsNeitherCountedNorQueued`. That test already queues a `GeneralError` after the cancellation checks. Adding a `Cancelled` right after it and keeping the existing `drain` expectation of 1 pins that the queued retry survives. The removed test also checked `resource.scheduled == 1`. Here the `drain` count carries that, and `resource.scheduled` could be asserted too if I want the same precision.

I am choosing to merge rather than add a shared fixture or helper because the state each fact needs already exists in a neighbouring test. A fixture would keep the separate cases but not remove the repeated walk to that state. The risk of merging is that a failure early in a combined test hides the later assertions. Using `EXPECT_EQ` for the new checks, not `ASSERT_EQ`, keeps them independent. The idle-check, shared-count and cancellation blocks also carry a short comment so the intent of the old test name isn't lost.

No production code changes. The tests should still pin these behaviours: an empty check on a fresh retrier is a no-op; an idle check neither lowers the level nor eats the owed pause; every kind of failure feeds one per-resource count; and a cancellation after a failure keeps the retry queued. The queue-order test `ServesOldestFirstAndSkipsResourcesThatSucceeded` and the stub test stay as they are.